Much of the C++ source is wrapped at a narrower width than the project now wants, so signatures such as MakeCaptureName break onto extra lines for no reason. Reflow the code to the wider line limit so it matches the formatter's output and stays consistent.

The header wraps the MakeCaptureName declaration after the CaptureFileTypes parameter, and the matching definition wraps the same way. Other files show the same narrow wrapping: CBaseInputPin and CSourceStreamPin constructors, FindResourceBytes, CSkinModule::FindBytes, and test calls. Namespace-closing comments there use a single space before the double slash. The cause is probably a change in the formatter settings: a wider column limit and two spaces before trailing comments. No behaviour changes. Each declaration keeps its parameters, order and comments, and only the layout moves.

I would rather run the formatter over the whole tree than hand-edit this one header. Hand edits would drift again on the next run. The fuzzer, the unit tests and the dshowbase headers all need the same pass, so no files are left half in the old style. One edge case is short string vectors in tests that the formatter spreads one item per line; I accept that output as it is. No new test is needed. The existing tests and the fuzz target should build and pass unchanged. A format check in the build would keep the style fixed from now on.